When the document refuses a cell edit or a sheet rename, the app drops the refusal silently. A typed cell value just disappears and the editor closes as if it had been saved. A rename does the same thing and still reports "Renamed sheet to …".

Wanted: show the refusal to the user. A rejected rename should leave the old name and refresh nothing. A rejected editor commit should reopen the editor with its text and the selection it had, so the user's typing is not lost.

Today rename_label_event calls dispatch_action_ignoring_outcome, then refreshes and sets a success status whatever the outcome. commit_pending_edits calls commit_cell_writes, which returns nothing, so a grid handler that ended the editor (Enter, Tab, a click elsewhere) can't know its edits were refused. The cause is that outcomes are thrown away. I'll use dispatch_or_report, which puts the error's display text in the status message. In the rename path I return early when it fails. commit_cell_writes now returns a bool, and commit_pending_edits checks it.

The harder part is the editor. The handler has already closed the editor or moved the selection by the time the commit fails. Rather than teaching every handler to commit first, I capture a snapshot (editor, current range, saved ranges) in with_pending_edits before the handler runs. I restore it only if the commit failed and the editor ended, meaning it is gone or sits on a different cell than before. If the editor is still on the same cell, I leave it alone. On restore I clear drag_selecting and request a redraw.

Edge cases: an empty pending list counts as success, and no snapshot means no restore. Take the status note before committing, so a refusal message set by the commit isn't overwritten by the note. Tests should pin down three things: Enter on a refused edit leaves the editor open with its text and the original selection, a refused rename leaves the name and status unchanged apart from the error text, and a successful commit still closes the editor.